Importing a library into an ODBC data source gets slow as tables grow. Before inserting or updating each row, the import looks it up by its key columns. In "Relations" it looks rows up by their link columns. Nothing indexes those columns, so every lookup scans the whole table and import time grows with the square of the row count. Imports into SQLite and PostgreSQL should stay fast on large libraries. Repeated imports must not fail or build duplicate indexes, and unknown databases should keep their schema untouched.

Today, importMetadataDB checks the data source's integrity by ensuring tables, identity columns and the Relations table, and then imports. Each imported row is found by the columns of the sync map's required properties, and Relations rows are found by PrimaryTable and PrimaryID. No index exists on any of these, so each existence check is a full scan. I plan to walk the sync map's elements recursively and gather those columns per table. For each table I create a single index named after the table plus "_lookup", and I also index Relations on its two link columns. I only do this when the dialect says it may (SQLite or PostgreSQL, not the default kind). I considered reading indexes from the ODBC catalog, but as the connector queries it, it only lists unique indexes. So the dialect supplies its own existence query instead, and creation is skipped when that query returns a row or fails.

The test imports twice into both drivers. After each import it counts the three expected index names in sqlite_master or pg_indexes and expects 3. It also expects exactly one logged CREATE INDEX for Resistors_lookup, which proves the second import left the index alone, and it expects no errors.